The movie-layer headers and sources are laid out unevenly. Trailing comments sit in hand-padded columns, and long declarations run past the line limit. The code should match the project's automatic formatter, so that running the formatter leaves it unchanged and later diffs show only real edits.

In MviHandle, the pointer fields frameRate, curFrame, sndPos and newPalette carry trailing comments padded by hand to a shared column. The formatter aligns trailing comments only within runs of consecutive commented lines. In this struct the writeMode and frames lines have no comment, so they break those runs. As a result frameRate, the curFrame/sndPos pair and newPalette each get their own alignment, at two spaces past the longest declaration in the run. The reader structs have the same problem: QFlcHandle, QGifHandle, QHavHandle and QHavIndexEntry. The player source also has one-line if/else bodies and an over-long ternary, and the GIF header an over-long GIFGetImgHdr_ prototype, all of which the formatter wraps.

I apply the formatter's output rather than re-padding by hand. Hand alignment is exactly what drifts. Only whitespace and line breaks change, so the layout of MviHandle and the other structs is untouched. The check that matters is that the build still succeeds and that a formatter dry run over these files reports no further changes. Behaviour tests need no update.